The helper service reports its status to the Windows service manager too crudely. It goes straight to running before the session is set up for service mode. During a stop, it sends a single stop-pending with no progress or wait hint, then goes silent while the session shuts down, restores the proxy and stops the engine. Interrogate requests get no proper answer. When the helper runs as a service, it should refuse proxy mode, and its status reports should be consistent and testable without a live service manager.

Today, ServiceMain registers a plain handler with RegisterServiceCtrlHandlerW and reports start-pending, then running, back to back. Only after that does it recover the proxy and serve. ReportServiceStatus fills one global SERVICE_STATUS each time, with checkpoint and wait hint always 0, and accepts stop and shutdown only in the running state. The control handler runs on the dispatcher thread. For stop or shutdown it writes stop-pending through that same global and stops the server. Everything else is ignored, interrogate included, because the old handler returns nothing. Once ServeControlApi returns, session.ShutDown can wait on the session lock and do real work before stopped is reported, and the service manager gets no progress during that time. Two threads also write the shared g_serviceStatus without coordination.

I want the state machine to live in a small reporter that depends only on an abstract sink. Checkpoints and wait hints can then be worked out and unit-tested away from Win32. The Win32 sink becomes a thin adapter that builds a SERVICE_STATUS per report and calls SetServiceStatus. Its handle is an atomic, because ServiceMain sets it and the dispatcher thread may read it. Static asserts tie the reporter's state enum and accept flags to SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING, SERVICE_RUNNING, SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN. That lets the adapter cast directly. The rule that stop and shutdown are accepted only while running probably belongs in the reporter now, so it can be tested there.

I'm moving to RegisterServiceCtrlHandlerExW for two reasons. It passes a context pointer, so the handler can reach a ServiceRun (program, sink and reporter together) instead of globals. It also returns a code, so interrogate gets NO_ERROR and unsupported controls get ERROR_CALL_NOT_IMPLEMENTED. The ServiceRun lives in RunHelperProgram's frame. That frame outlives StartServiceCtrlDispatcherW, so it outlives every callback. ServiceMain itself still has no context, so g_service is set before the dispatcher starts, and g_program stays for the console handler. With that, ServiceMain and the handler move into the anonymous namespace, the report function goes, and their declarations leave the header.

The sequence becomes: register; report start-pending; call session.RunUnderServiceManager; report running; recover and serve. After serving returns, ServiceMain reports stop-pending again before ShutDown and then stopped with the serve result. If the stop came from the service manager, stop-pending is reported twice: once from the handler and once from the main thread. The reporter should probably treat the second as progress, with a new checkpoint, rather than a reset. If ServeControlApi returns without any stop control, the main thread's stop-pending is the first one. If registration fails, nothing is reported and ServiceMain returns.

Several other pieces have to change alongside. The session controller needs RunUnderServiceManager and must refuse proxy sessions in that mode with a clear message. Its tests gain an underServiceManager case expecting "The helper service does not set the system proxy; proxy mode runs in the application". In the same area, the installer moves to a generic ChangeConfig2, so it can set the description, failure actions and SID type. Wine refuses the SID type, and that must not fail the install. wWinMain also restricts later DLL loads to System32.

Tests should fix several things with a fake sink. The sequence of states must come out right. Controls must be accepted only while running. Checkpoints must advance across repeated pending reports and the wait hints must be nonzero, though the exact figures come from the reporter. Running and stopped should carry checkpoint 0, and stopped should carry the exit code. The handler's return codes for interrogate and for unknown controls are worth checking too.